Resolving a picture path relative to a data list today depends on a process-wide "current file name" global. Tests must reset shared state and assign that global before every check, and a stale value can leak from one test into the next. Each path lookup should instead name the list file it belongs to, so callers and tests stop depending on hidden state.

The sample-lesson test currently calls ResetSharedState, stores the lesson path in the DataFileName global, and then calls ResolveListPath(path). That call quietly reads DataFileName to find the list's folder. So the test's result depends on shared state that any earlier test or form could have changed. ResolveListPath is getting a second parameter, the list file path. Once that happens the test only needs a local lesson string. It uses that string both for ReadDataListFile and for each ResolveListPath call, and it no longer includes sharedstate.h at all. I prefer passing the path explicitly over resetting the global more carefully, because the function then states its real input and the global can eventually go away.

The other callers have to follow. The datalist-file tests drop their init reset, and the rebase check compares ResolveListPath(written, to) with ResolveListPath(path, from) directly. The main window probably takes the path from its lesson object. Tests should pin down a few cases. An empty list path leaves a relative path unchanged. A relative path joins the list's folder, and "../" steps up a level. Absolute paths pass through as they are, and an empty path stays empty.